The generated extraction script pulls the wrong text: after each skipto the scan position sits just inside the match rather than after it, so grabto captures part of the marker (such as the key name) instead of the unit or value that follows it. Every Unit_ and value variable should hold what follows its marker in the page.

MakeScript builds a script that loads page.json and, for each key in kKeys, resets Ptr and then chains skipto calls: first to the "current_units" or "current" object, then to the quoted key marker, and then grabto up to a quote or a comma. skipto leaves the scan position on the second character of the matched text, not after it. So grabto Unit_key starts inside the key marker and stops at the first quote it meets, which captures a fragment of the marker instead of the unit string. The numeric grab goes wrong the same way, and the outer skipto can leave the inner search starting inside the outer marker.

I could pad each grabto pattern to absorb the marker's tail, but every pair has the same off-by-one. I'll add a small SkipTo helper that emits the skipto and then a skip of mark.size() minus 1 characters, which probably moves the position just past the match. I still need to check skip's exact semantics. The helper assumes a non-empty mark, since size minus 1 would wrap on an empty string, and every mark passed in here has characters. A test should check that each Unit_ and value variable matches exactly the text MakePage put after its marker.